When the list and extract commands read an installer's embedded package, names stored without the UTF-8 flag are decoded in the system's OEM code page. The installer reads them as UTF-16LE, so the tools show or write different names than the installer uses. Without an explicit code page, installer packages should be read the way the installer reads them. An explicit code page should still win, and plain archives should keep using the OEM code page.

Today both listCommand and openArchive set the OEM code page only when options.hasCodePage is set. If it is not set, TwZip falls back to the system OEM code page for names without the UTF-8 flag, even when options.fromExe is set. The installer reads those names as code page 1200 (UTF-16LE), so for an embedded package the tools decode names differently from the installer. I want this defaulting rule in one shared helper, declared next to openArchiveSource, so the two call sites cannot drift apart. The rule is: an explicit code page wins, otherwise fromExe selects 1200, otherwise nothing is set. I am keeping 1200 as a named constant so the meaning of the number is stated in one place.

Tests should check three things. With --from-exe and no code page, a name without the UTF-8 flag is decoded as UTF-16LE. An explicit code page still overrides that for an exe. A plain archive with no code page keeps the OEM decoding it has today.